Page outlines sometimes land in the wrong place. When a side is snapped onto the paper's edge and there is print close to that edge, the side can latch onto the back edge of a letter instead of the real rim. On two-page spreads, a dark picture printed beside the fold can pull the detected gutter onto the picture's edge. Both errors put a corner inside the page or on the wrong fold and spoil the crop. The side should sit on the true rim and the gutter on the actual fold.

In `snapToPaper`, each profile runs from outside (index 0) inwards. The code takes the last local maximum of `step` that reaches at least 0.45 of `maxStep`. Because it is the last one, it is the innermost qualifying dark-to-light step. A letter's trailing edge near the rim is exactly that kind of step, so it wins over the rim. What sets the real rim apart is that nothing outside it is as bright as paper. So while scanning I keep a running maximum of the profile over the samples before the candidate, and I compare it with the level a couple of samples inside the candidate, clamped at the profile's end. A step only counts if that outside maximum stays below 0.92 of this paper level. The running maximum trails by one sample, so the step's own dark foot is not counted as "outside". The existing `maxStep < 12` rejection stays as it is.

In `findGutter`, `gTop` and `gBot` are simply `Profile::valley` of the upper and lower column profiles within `win` of `g`. A dark picture edge is darker than the fold, but only on one side. I want a valley that has brighter paper on both sides, which is what `Profile::dip` at radius `RW/40` measures, as I read it. I keep the darkest column when it is a genuine dip. Otherwise I take the strongest dip in the window. If there is none, I fall back to `g` rather than trust the raw minimum. I check that `dip` returns a vector indexable by column over the whole profile.

Tests should cover a page with dense dark text right at one rim, where the snapped side must stay on the rim. They should also cover a spread with a dark photo abutting the gutter, where both gutter ends must stay on the fold. A plain spread should still give the same gutter as before.